Faces whose coordinates are extremely small, down into the subnormal range, are not triangulated the way the same face at ordinary size is. A face should be cut into the same triangles whatever power of two it is scaled by, near either end of the double range.

Before cutting, FaceTriangulator::cut finds the largest coordinate magnitude and sets scale_ to ldexp(1.0, -ilogb(largest)). It then works on the coordinates multiplied by scale_. When largest is subnormal, ilogb returns an exponent far below -1000, so the negated exponent is more than a double can represent. The scale overflows to infinity, the scaled coordinates become infinite or NaN, and the face is probably misjudged instead of being cut. The large end is not affected, because scale_ there is just a small power of two.

I want to keep scale_ as a single power-of-two multiplier, because it is exact and the rest of the routine relies on it. So I cap the exponent at 1000 with std::min, which needs the algorithm header. A subnormal face then is not brought all the way to unit size, but it lands far enough into the normal range for the normal and orientation arithmetic. The test takes two of the concave sample faces and checks that each is simple and records its triangles. It then rescales every coordinate with ldexp by -1060, -1030, -500, 500 and 1010, and expects kSimple and identical triangles each time.